Every second, each set of points lying reverse checks whether it can return to normal. That check runs the full movement test before the cheap subroute checks. So even when the reverse subroutes are locked, it queries overlaps, builds a refusal string and overwrites the last refusal reason the operator sees. It should skip that work and leave the reason alone. Refusal reasons here should also be set the same way as in the other interlocking code.

Today `TPTS::CanMove` writes `sim_.LastFailReason` directly on failure. For a normal move it builds a new string from `kLockedReverse` plus `ID`; otherwise it uses `kLockedNormal`. The route and subroute code is moving to one shared refusal helper, so I'll route both cases through `SetFailReason`. I pass the ID as a separate argument rather than concatenating at the call site. I still need to confirm the helper produces the same text, `kLockedReverse` followed by the ID. A test should pin that message and the `kLockedNormal` one.

The bigger issue is in `OneSecond`. The auto-normal condition calls `CanMoveNormal()` before `ReverseSubroutes.IsCompletelyFree()` and `FlankReverseSubroutes.IsCompletelyFree()`. That test evaluates overlaps and, on failure, sets the refusal reason. Because `&&` short-circuits, putting the two freedom checks first means the movement test only runs when it could actually matter. The condition as a whole is unchanged, so `AutoNormalTimer` still advances, and `CallNormal` still fires at 6, exactly when all parts hold. One edge case remains: when the subroutes are free but the move is refused, the reason is still written, as before. A test should put points lying reverse with a locked reverse subroute, run `OneSecond`, and check that `LastFailReason` is untouched and the timer does not advance.